The queued-draw code (lines, quads, points, boxes, rectangles, point markers) still reaches straight into the renderer's single shared state block. It needs the renderer-core define and the shared state header to do so. That block is being broken up so that each part of the renderer owns its own data: the screen mapping, the projection and camera, the glow, the render flags, and the draw queues. This file should use whichever part owns each piece, through that part's interface, instead of the shared struct. Drawing behaviour must not change.

Today almost every function here starts by taking a reference to the whole state with `BlueRoses::GetState()`. It then reads or writes one or two fields: the queued `lines`, `quads` and `points` arrays, `screenWidth`/`screenHeight` for the marker visibility test, `camera.cameraMatrix` and `camera.viewMatrix`, `nearPlane`, and `flags`. To see that struct at all, the file defines `DORVELKIN_RENDERER_CORE` and includes `BlueRosesState.h`. That couples it to every other field in the block, even though it touches only a handful.

The sibling modules are already moving their data out. Screen mapping now keeps the viewport origin and screen, window and logical sizes, and exposes `GetScreenWidth`/`GetScreenHeight`. Projection keeps the camera, near/far planes, field of view and aspect in its own static state. Glow keeps its strengths, offscreen buffer, textures and scratch memory. Once the shared struct stops carrying those fields, this file will not compile as it stands. So I have to replace each field access with the matching accessor: `GetCamera()`, `GetNearPlane()`, `GetScreenWidth()`/`GetScreenHeight()`, `GetFlags`/`SetFlags`/`SetFlagBits`, and `GetQueuedLines`/`GetQueuedQuads`/`GetQueuedPoints`. Then I can drop the define and the include.

I could wrap the whole old struct behind a facade, but that keeps the coupling under a new name. Narrow accessors per concern fit what the other modules are doing and make each dependency visible at the call site. For the loops, I bind a local reference to the array once rather than calling the getter each iteration. `DrawLineList` and `DrawQuadList` only read, so they take a const reference. `DrawPoints` needs a mutable reference because `PreparePoint` takes a non-const `PointCache&`, so the queued-points getter has to offer a non-const form. The queue `Add` calls in `QueueLine`, `QueueQuad` and `AddPoint` also need mutable access.

The subtle part is the wireframe save/restore in `AddRect3D` and `DrawPointNow`. The old code saves `flags`, clears `BR_WIREFRAME` with a mask, draws, and writes the saved value back. I keep that exact shape: read with `GetFlags()`, clear with `SetFlagBits(BR_WIREFRAME, false)`, and restore with `SetFlags(savedFlags)`. I still need to check that `SetFlagBits` with false only clears the given bit and has no side effects beyond the old mask. I also need to check that `SetFlags` is a plain store and does not, for example, re-apply GL state immediately. In `DrawPointNow`, the early returns happen before the flags are touched, so no restore is missed. In `AddRect3D`, the restore sits inside the `filled` branch just as before.

`IsMarkerOnScreen` now asks screen mapping for the size. Its bounds logic is unchanged: half-width and half-height are taken by a right shift, and the comparisons are inclusive. The camera matrices must come from the same camera object the old struct held. I need to confirm that `GetCamera()` returns a reference into the projection state rather than a copy that could go stale. Callers elsewhere that clear or size the queues between frames probably also used the shared struct and will need the same treatment.

A test should queue 2D and 3D lines and quads, then confirm that each draw pass picks only its own kind. It should check that `BR_WIREFRAME` is back to its prior value after a filled `AddRect3D` and after `DrawPointNow`, whether the flag was set beforehand or not. With the default 640 by 480 screen, it should confirm that a marker at the edge of the half-extents (320, 240) plus its size still counts as on-screen and one beyond does not. It should also confirm that a point at or behind the near plane is not drawn.